The fuzz target for attribute files currently checks only that arbitrary bytes round-trip and that edits touch only the lines they should. It says nothing about the screen size the launcher derives from those files. I want the fuzzer to also confirm that, for any input, the computed game screen size is always within the accepted bounds, so malformed descriptors or manifests can never produce an out-of-range window.

Right now LLVMFuzzerTestOneInput parses the input into a tc::AttributeFile, checks that Serialized(file) equals the original bytes, and then compares the file against a simple model parse. The screen-size logic that reads attributes from a descriptor and a manifest is never exercised with hostile input. The parsed file is the natural thing to feed it. I'll pass it as both descriptor and manifest. For the two file-name arguments I'll use the first 300 bytes of the input, converted with tc::FromUtf8, so name-based fallbacks get arbitrary text too. Converting lossy UTF-8 is fine here because the names only need to vary, not round-trip.

The check pins down the invariant directly: width and height must each be at least 64 and at most 2048, inclusive. I place it right after the round-trip check and before the model comparison, so it runs on the unedited parse. Linking GameScreenSize.cpp probably pulls in MainClass.cpp and JarReader.cpp, and through them zlib. The build comment at the top needs to list those sources and -lz, and the header comment should mention the new property.